The source mixes brace and statement styles. Some namespace openings put the brace on its own line, and short guards such as "if (...) continue;" or "if (...) return;" sit on one line. Other parts of the code do not follow this pattern. I want the code in one consistent layout, with namespace braces on the opening line and every guarded statement on its own line. This makes diffs, reviews and breakpoints easier, and behaviour must not change at all.

In the backup code, `namespace vn` and the anonymous namespace each open with the brace on the following line. The guards in `MakeBackUpGeneration` and `DeleteBackUpGeneration`, the mkpath check before writing each page file, the symlink/non-directory early return, and the skip of sub-directories, keep the condition and the `continue` or `return` on one line. The same pattern appears in the diary store, the timing program and the print preview. So this is a project-wide formatting pass, not a local fix. I will probably apply it with the formatter configuration and not by hand, so the style stays the same from now on.

Everything here is whitespace. I am not touching conditions, call order or the trailing comment about removing a link rather than its target. The odd `mkpath(result.folder)` check inside the page loop stays exactly as it is. Reordering or merging it would go beyond a pure reformat. No new test is needed. The existing backup and diary tests should pass unchanged, and a build confirms nothing moved. A diff taken while ignoring whitespace should come out empty apart from the namespace brace lines and the split guard lines.